Three test suites each keep their own copy of the ledger test setup: the same entry record, the same three-row worked example (invoice, collection, cheque), the same block that sets the calculation date, days-in-year, rates and grace days, and the same loop that writes entries into the ledger grid and renumbers it. The copies have already drifted; one skips the company name and monthly rate. I want one shared definition so every suite builds the same worked-example ledger, and a fix to the fixture lands everywhere at once.

Right now this workbook test declares its own Entry struct and its own WorkedExample vector. Its Fixture constructor sets Company (defaulting to "Deneme Ltd. Şti."), a calculation date of 2024-12-31, DaysInYear 365, YearlyRate 24, MonthlyRate 2, and zero debit and credit grace. It then sizes the grid to entries plus two rows, writes the five columns per row, renumbers, and runs BitBtn1Click under guarded, failing hard if that throws. The report fixture header and the summary test repeat almost the same code. The summary copy leaves out Company and MonthlyRate and can drop the trailing empty row.

I'm moving Entry, workedExample(), setWorkedExampleParameters and fillLedger into a common ledgerfixture header. The report header already has Entry and workedExample in the test namespace, so that is the natural home, and the report fixture can simply include it. The parameter helper takes an optional company so this file keeps passing its own name. The report fixture relies on the default, which should stay "Örnek Ticaret A.Ş.". fillLedger takes an optional trailingEmptyRow flag for the summary test's two grid sizes. Its default has to be the plus-two layout that this file and the report fixture use. I'm not moving the recalculation into the helper, because the summary fixture runs it separately through recalc().

Here, WorkedExample becomes a const reference to the shared static vector and Entry a using-declaration, so lookups elsewhere in the file still compile. The summary suite will now also get Company and MonthlyRate set. I need to check that none of its assertions depend on those being empty. The existing assertions in all three suites should pass unchanged. That is the real test that the shared setup matches the old ones.